The soak runner starts the simulator and stbflash through its own child-process wrapper. Other benches and tests each spawn programs their own way, with posix_spawn, waitpid or shell commands. Every copy handles timeouts, signals and output capture a little differently, and fixes must be repeated in each one. I want the soak runner to use the project's single shared way of starting, watching and stopping child processes. Its verdicts must stay as they are: Hang, Crash, "stbsim ended badly", success and false success, with the same notes. A stbflash that hangs must not be left running after its run.

Today RunOnce builds a CChildProcess for stbsim with stdout and stderr sent to stbsim.out and stbsim.err in the run folder. It then learns the device port by polling the first line of stbsim.out with FirstLine for up to kStartWait. stbflash is started the same way, and its Wait(setup.timeout) returns an Ended record with timedOut, exited and code. The verdict comes from those three fields: timed out is Hang, not exited or code above 2 is Crash, and a bad stbsim end is Crash with "stbsim ended badly".

The shared helper can pipe stdout, so I no longer need to poll a file for the port. I send stbsim's stdout to a pipe and read one line from it with the same kStartWait limit. stdin goes to null and stderr still goes to stbsim.err. stbflash keeps both its output files, since its stderr is read back for the report. I should still check whether anything downstream expects stbsim.out to exist. With the pipe it is no longer written.

The shared wait is WaitFor, which takes milliseconds and returns an empty optional when time runs out. setup.timeout is probably in seconds, since the note appends " s" to its count, so I cast it explicitly. Running out of time no longer tells me whether the process was stopped, so on an empty result I kill stbflash myself before timing and signalling the simulator. Otherwise a hung stbflash would outlive its run and hold the simulated device. The elapsed seconds are still measured from before stbflash starts.

The Ended record had exited plus a code that meant either an exit code or a signal number. The shared ChildExit has separate signal and code fields. So the Crash test becomes a nonzero signal or a code above 2. The note now takes "signal N" or "exit code N" from the field that is actually set, not from the old exited flag. For stbsim, sent SIGTERM and then given 30 seconds, an empty result or a nonzero code counts as ending badly. I need to check how ChildExit fills code when the process dies from a signal. That tells me whether this test also catches stbsim being killed outright. The success branch still compares held bytes against setup.upgraded or setup.dumpFlash when stbflash exits 0.

Other users of hand-made spawning are moving to the same helper, so the old header under bench/soak goes out of this file's includes, and <optional> comes in. A test should pin down each branch of the verdict. A child that never exits must give Hang and be gone afterwards. A child that kills itself with a signal must give Crash with "signal N". An exit code of 3 must give Crash with "exit code 3". An exit code of 2 must not count as a crash. A simulator that prints no port line within kStartWait must give "stbsim gave no device".